The hash-index tests register their row type once, globally, for the whole test program, so its table descriptor lives beyond any single test's database. Tests that open, reopen and close their own databases then share table state they do not own. This can make results depend on which tests ran before, and it does not match how the table is really meant to be used. Each test should have the hash table's row type attached for exactly as long as its own database exists, and should not rely on a process-wide registration.

Right now the hash test file declares its row with `REGISTER(HashRow)` and every test builds a plain `data_test::TestDb t`, pulled in by a `using` declaration. The descriptor returned by `HashRow::getTableDescriptor()` is set up at static-initialisation time and stays there for the whole run. The tests reach into it directly: `tagField()->hashTable` and `t.db.deleteTable(table())` both act on that shared descriptor. One database's state can therefore outlive that database and show up in the next test. The T-tree tests work the same way and need the same fix, so I will give them the same shape with a `TreeDb`.

What I want is for the table to be owned. I will switch to `REGISTER_OWNED(HashRow)`, which presumably declares the descriptor without putting it into the process-wide list. A `dbRegisteredTable<HashRow>` member will then hold the registration for a set lifetime. I could create that object inside each test body, but that repeats itself and makes ordering mistakes easy. A small `HashDb` struct is simpler: it holds `registration` first and `data_test::TestDb t` second. Member order does the work. The registration is built before the database opens and destroyed only after `t` has closed it, which is what the comment "the table exists for the life of the database that holds it" promises.

To keep the test bodies the same, the struct exposes `dbDatabase& db = t.db` and forwards `reopen()` to `t.reopen()`. Every test already names its fixture `t` and writes `t.db`, so the only edit per test is the type name, and that includes the parameterised `HashGeometry` case. The reference member is declared after `t`, so it binds to an object that is already built. `reopen` matters because the registration has to stay in place across a close and a reopen of the same database. Since it is a member of the wrapper and not tied to the open connection, it does.

Beyond the tests, the database side has to stop holding on to things keyed by a table that can now go away. Closing should drop the record-owner map by calling `forgetRecordOwners()` at the end of `close()`. A `commitCounter()` reader, done as an acquire load outside the monitor lock, lets the owner map tell when it is out of date. I still need to check that `REGISTER_OWNED` and `dbRegisteredTable` exist and behave as I assume. I also need to check that the header list pulls in `engine/cursor.h` for code that now depends on it.

The tests themselves should keep pinning what they already cover: bucket modulus and page geometry, last-inserted-first order on duplicate keys, string keys compared with their length, and null strings found as empty. `DeleteTableEmptiesTheBucketsAndKeepsTheHead` is worth watching. It deletes the table through the owned descriptor, and the next test must still start clean with a fresh registration.